Dialogs that should open centred on the screen each do their own centring, and they disagree: the listings dialog always uses the primary screen and its frame geometry, while the splash prefers its own screen and uses the client rect. Centring should behave the same everywhere.

Right now FrmListados::showEvent runs Form_Load and then, if QApplication::primaryScreen() returns one, moves frameGeometry so that its centre sits on the centre of the primary screen's availableGeometry. frmSplash does something close but not identical. It takes screen() and falls back to the primary screen, and it centres rect() rather than the frame. On a multi-monitor setup the two dialogs can therefore land on different screens, and the title bar is accounted for differently. Each copy also pulls in QScreen on its own.

I'll move the logic into one helper, CentrarEnPantalla, in platform/ui/Ventanas.h. Both showEvent overrides call it, and the QScreen includes come out of both files. Which screen the helper picks and whether it uses the frame still needs a deliberate choice, probably the widget's own screen with a primary fallback plus frame geometry. The call order in each showEvent stays as it is. A test could show each dialog and check that its frame centre matches the chosen screen's available centre, including when no screen is reported.